Building a large mesh is slow on virtual machines. When a vertex buffer grows by many vertices at once, its fresh memory is mapped in one page fault at a time, and those faults cost more than writing the data. Growing a vertex buffer should take the same time on a VM as it does on bare metal.

Today `VertexBuffer::create_vertices` checks for overflow against `max_size` and then calls `bytes_.resize` for `count * stride_` more bytes. The caller fills those bytes next, so every new page faults on its first write, and on a VM each fault takes microseconds. I want to reserve room and map the new range in one step before the resize. The shared `prepare_to_fill` helper in the new prefault header does this. It grows capacity at least geometrically, the same way push_back does. That keeps repeated calls for one vertex from reallocating each time, which a plain `reserve(total)` would risk.

The overflow check stays first, so `total` is computed only after it passes. When `total` is within capacity, the helper reserves nothing and only prefaults the tail. Small ranges and partial pages are skipped inside the helper, and the buffer's contents must not change. `FaceBuffer::reserve` and `NexaProperty::append_values` get the same treatment. The tests should pin down that the values are preserved, that growth stays geometric, and that prefaulting never alters the bytes.